Opening a source table for a transfer always reads every column with SELECT * and splices the table name into the SQL unquoted. We want a transfer to read only the columns its rule actually uses. Those values must match what a whole read gives, field by field and kind by kind. Every declared field must still be checked, with the same errors a whole open raises. Reading a field that was not loaded must fail loudly instead of returning empty data. Tables whose names need quoting, such as ones with a blank, a reserved word or a backtick, must work in every statement.

Today TUniTable::Open builds "SELECT * FROM " plus tableName_ and loads the result, and VerifyFields and OpenEmpty build the same string with " WHERE 1=0". The name goes in raw. A table called "Stok Kart" or "select `k`" cannot even be named. Every open also fetches every column, although a command's rule reads only a few. So wide source tables pay for data nobody looks at.

I'll add an overload Open that takes a span of field indexes. The alternative the code suggests is to emit only "SELECT a, b FROM t". But then fields outside the list are never checked against the server. A missing column or a wrong database would go unnoticed, or report a different message than a whole open does. So the overload first runs the same empty "WHERE 1=0" load the other paths use. That checks every declared field with the whole-read wording and fills TableColumns. Only after that does it run a projected select of the requested columns.

For the column names I take the names from TableColumns, matched with SameName, because the server's letter case may differ from the declaration. Every name and the table go through client.QuoteName. A small quotedTable helper gives the same quoting to Open, VerifyFields and OpenEmpty.

There are several edge cases. An empty list is a programming error, so it throws logic_error. Duplicate indexes are dropped. If every field is asked for, I just do a plain whole read. A failure during the projected select must call CloseData so the table is not left half-loaded. Reading an unselected field must throw logic_error from AsString, AsWideString, IsNull, AsFloat, AsInteger and AsBoolean, rather than returning empty data that looks valid. That needs StartLoadingRows to record which fields are loaded, with the field accessors enforcing it. That storage side still needs a look. After Close, a whole Open must make every field readable again. Sizes of unread fields should still match a whole read, since they come from the column descriptions.

On the transfer side, the rule probably needs a way to name its source fields, which a SourceFields override suggests. The atomic-transfer tests can then compare a projected run against a whole read through a wrapping rule.

The source binding tests should pin down several things. For each edition, a projected open reads the same values as a whole open, row by row and for every field kind. That means nullness, the ANSI string, the wide string, and the numeric and boolean forms. It should hold both for all fields but the first and for an out-of-order list with a repeat. RecordCount must stay the same, the TableColumns count must match the declaration, and field sizes must match a whole open's.

The existing failed-open test should also try projected opens, checking that they give the same class and message and leave the table inactive. A new fixture database holds a "Stok Kart" table, to show that a quoted name opens both whole and projected. The target test does the same for a reserved word containing a backtick across open, verify, post and read back.